Dragging a guide out of a ruler, or moving the origin cross-hair, is handled separately for the bare canvas and for the text boxes on it, in three copies of nearly the same code. Dropping a guide over a text box computes the stored position with a different expression from dropping it on the canvas. A guide released over a box should therefore be checked: it must be stored at exactly the place its line shows, just as on the canvas. Dragging, tagging and dropping guides should behave identically wherever the pointer is, and should be maintained in one place.

Today the text-box handlers in this file carry their own guide logic. PICTEXT_MouseMove moves the grabbed horizontal or vertical guide to the canvas point (cx, cy), rewrites its Tag from the origin and Zoom, and redraws the ruler marks, using a local Coloca helper. PICTEXT_MouseDown drops a grabbed guide by storing Pagina(Y1, OrigenLienzoY, FactorZoom) into Pref.guiash or Pref.guiasv. The canvas handlers do the same work inline. Picture2_MouseUp stores Dividido(Y1 - OrigenLienzoY, FactorZoom) instead. Those two expressions may well agree, but that depends on what Pagina does and still needs a look. Either way, having two formulas for the same stored value is how the two paths drift apart.

I plan to add three Form3 members next to MarcasGuiaH and BorraMarcasGuiaV. SigueGuias moves whichever guides are grabbed to a canvas point. SigueCruz moves the origin cross-hair. SueltaGuias drops the grabbed guides using the Dividido form. Coloca moves into that file's anonymous namespace and is deleted here. I am choosing members over keeping Coloca local and calling shared code only from the canvas, because the drop needs form state such as GuiaHActual, the origin and FactorZoom, and the point is one copy of the formula.

Each caller keeps its own conditions. PICTEXT_MouseMove follows guides only while CreandoGuia is set. Picture2_MouseMove calls SigueGuias unconditionally, which is what it did before, since it only tested the Cogida flags. Both call SigueCruz only under FijandoOrigen. On the canvas, the cross-hair used to repaint both lines before moving either. Now each line is repainted and moved in turn, which should draw the same. SueltaGuias clears CreandoGuia along with the Cogida flag, as both old drops did. Picture2_MouseUp's own drop block should also become a call to SueltaGuias.

A test should drag a horizontal and a vertical guide, release one over a text box and one on the canvas at the same line position, and check three things: the stored values are equal, the Tag matches, and CreandoGuia and the marks are cleared afterwards.